When a workbook that is open in the object model is read as tables (a sheet, a named range or a range), every lookup has to go back to the file. That happens even when nothing has been edited since the workbook was loaded. We want lookups to be answered from the in-memory workbook when what they depend on is still as loaded. When the names involved have changed, the lookup should fall back to the file, so the answer is always the one the file would give.

Names today holds only its workbook pointer, the live list in names_ and a lazy index. It has no memory of what the file layer loaded, so nothing can tell whether a name was added, removed or repointed since the load. The table lookup resolves "Sheet$Name" by scope and local name, ignoring case, and also matches the built-in "_xlnm." form. So I need a per-key check rather than a global dirty flag. I snapshot the names at load into an ordered map keyed by (scope sheet name or empty, upper-cased local name), holding the reference text. AsLoaded(scope, local) is true when the key had no name at load and has none now, or when it has one with the same RefersTo. AllAsLoaded compares the sizes first and then checks each name.

One edge case is a name whose Locate() yields a location without a sheet. It follows the active sheet, so the file's answer can differ from ours, and it never counts as loaded. Keying by sheet name is only meaningful while the sheets keep their loaded names, and Workbook::SheetsAsLoaded guards that. Tests should cover a re-pointed name, a deleted name, an added name on a previously empty key, a case-only difference, and a sheet-less reference being refused.